The client's main program starts without any music wiring, so the shipped music option does nothing and no soundfont is configured. Music should be set up at startup from a soundfont setting in zelluria.ini. A machine without a sound device must still start cleanly, with no error box and the login scene still drawn.

Today main builds the screen set and then the account, duel and pages wiring. Duel already reads its port from zelluria.ini through DuelPortSetting. Nothing connects the music player to the screens, so the music-on flag in options.ini has nothing to act on. Music probably lives in its own wiring object, as the other subsystems do. I construct a MusicWiring next to the others, before CreateScreens, so that it can hook into screen creation. I pass it a SoundFontSetting read from the same zelluria.ini, the same way duel gets its port. I don't hard-code a path in main.

The risky case is a machine with no audio: no Pulse server and an empty ALSA config. Probably MusicWiring should then report that it has no device and stay quiet rather than raise an error box. An empty soundfont path should also be accepted. A test under Xvfb should pin this down with the shipped options.ini. It should check three things: no errors appear, HasDevice is false, and the login TitleScene still shows a textured backdrop. After login, the hidden scene should stop counting frames.